The new file, media and window commands need to load a project's joints and read and write the robot's own files (motions, poses and programming-tool scripts). Today they can only get at these through the concrete joint table class. They should work through the part-table interface installed for the world. When the installed table knows no joints, each step should quietly do nothing and report failure, with no message shown.

Today the abstract part-table interface offers only applyInitialPose as a virtual hook with a do-nothing default. The concrete joint table declares loadModelIni, setupJointLimits and the .mdm/.mdp/.psf import and export methods as plain members. So code that sees the table only through the installed pointer cannot call them. The timesheet commands now being added (loadTimesheet, onCmdLoadMdm, onCmdPoseLoad, onCmdImportPsf and the rest) need exactly these steps. I would rather widen the interface than downcast to the concrete class, because the installer may put in a table that knows no joints, or none at all. A cast would tie the command code to one implementation.

I'm adding virtuals with harmless defaults. The import and export calls and loadModelIni answer false, and setupJointLimits does nothing. The base versions show no message. The concrete table marks its existing methods override, so any mismatch in signature becomes a compile error. The concrete importPoseMdp takes a bool applyRoot and importMotionMdm takes an int start, so the interface must use the same types. A test should install a plain base table and check that every call returns false and leaves the character alone. It should also call through the base pointer with the joint table installed and check that the concrete method runs.